Call sites pass bare booleans and numbers to widget constructors, such as a trailing `true` on TarnuButton to mean compact, or `Card(0)` and `Hairline(12)`. Readers can't tell what those arguments mean. Each argument should say at the call site what it sets: size, padding, inset or diameter.

Today TarnuButton takes a plain bool after the Kind to choose between compact and regular sizing. So the gallery's live triggers read `TarnuButton(..., Kind::soft, true)`, and nothing at the call site says what `true` controls. Other constructors have the same problem: Card takes a bare padding int, Hairline a bare inset, Avatar and AvatarStack a bare diameter, and IconButton a side plus an unexplained bool. TarnuField takes a long positional run. I'm replacing the button bool with a Size enum that has compact and regular. For the widgets with several numeric knobs I'm switching to option structs with designated initializers, so callers write `{.padding = 20}` or `{.side = 28}`. That also lets defaults drop out, as with `Card()`. An enum suits the button better than a struct because it has a single binary choice.

In this file the menu and toast triggers become `Size::compact`. Every other caller has to follow: the gallery bar, AddBlockMenu's base initializer, AddBlockSheet (where `false` maps to `Size::regular`), and SpaceActions. The existing Card and Hairline tests need their constructors updated. They should still pin down the same geometry: zero padding sits flush against the border, and the inset is honoured in RTL as well as LTR.